Redistribute is documented only as "re-entrant per thread". Two threads calling it at once can get wrong results, because module-level working state is shared. The Python module runs calculations side by side in its threads, so concurrent calls have to give exactly the same answers as serial runs. A test should guard this.

The piecewise-cubic module keeps the coefficients of the last table-less PwCubicCoefficients call in a namespace-scope `coefficient_table`. That table lives for the whole program and is read afterwards by PwCubicEvaluate without a table argument. If two threads redistribute at once, one can overwrite the cubics between the other's fill and its evaluation. The temporary-file helper also seeds a `static` mt19937_64 that all threads share. Making both `thread_local` keeps the existing calling convention and the keep-between-calls behaviour within a thread. The other route the code suggests is to thread an explicit PwCubicTable through every caller, which is far more churn. The comments in both headers then need to describe per-thread tables and a thread-long lifetime. The Redistribute contract can then say threads may call it at once. Other statics on the redistribution path probably need a look too.

The test should use two different sections, NACA contours with distinct parameters, so that crosstalk would actually change output. It computes serial answers first. Then two threads each repeat RunWay 150 times for every way and count any missing or differing `y`, with per-thread counters so the counting itself isn't shared. It expects a total of zero.